Saved FTP sites keep their login passwords as plain text in the settings file, so anyone who can read that file can read every password. Where the system has a keyring, site passwords should be kept there, and the settings file should hold none. Passwords already saved in plain text should move over on the next save. When the keyring is missing, fails to store, or cannot be read, no password may be lost or silently blanked.

Right now the site properties header declares LoadFromStore and SaveToStore with only a config store and a path. The password is read and written as a plain "Password" string value, and the field comment says so. To use the keyring, both calls need access to a password store. I'm adding it as an optional pointer that defaults to nullptr, so any existing caller that passes none keeps the plain-text behaviour. Callers that own a keyring, probably the site book and the queue file, still need a look so they pass it through. The site also needs a keyring key built from host, port and user, so I'm exposing PasswordKey().

The key holds a "PasswordInKeyring" marker in place of the password. The tricky case is a keyring that exists but cannot be read in this session. Loading then leaves Password empty. If saving later wrote that empty string back, it would destroy the real password. So I'm recording this as PasswordUnread, and a save with an unread, still-empty password leaves the key's marker untouched. If storing into the keyring fails or no keyring is available, the password goes into the key as plain text and the marker is deleted, so nothing is lost. A successful store deletes any old plain "Password" value.

Tests should cover three things. First, a plain password moves into the keyring on the first save and no longer appears anywhere in the flushed file. Second, a failed store falls back to plain text. Third, a keyring that is gone at load time sets PasswordUnread, and saving after that keeps the keyring entry.